In the crossover-design group box, the label before the kond input is too narrow. Its longer caption, "Elementin impedanssi:", gets clipped in our font. The whole caption should be readable, and the label must still not overlap the input box beside it.

CrossoverForm::build places Label9 inside frame4 at 120, 1080 with a width of 1575, so its right edge sits at 1695. The text is right-aligned, and kond starts at 1800. The builder gives it the caption "Kondensaattorin arvo:", but the test row expects "Elementin impedanssi:". That caption is probably set at runtime, and in our font it needs slightly more room than 1575, so the left part gets cut off.

Because the label is right-aligned, the clean fix is to give it more room mainly on the left. I am moving the rect to 45, 1080 with width 1710. The left edge stays inside Frame4, and the right edge moves only to 1755, still clear of kond at 1800. The right-aligned caption therefore still ends close to the box it describes.

I prefer this over shrinking the font, shortening the caption, or shifting kond and Combo1. Each of those would disturb the designed layout or the wording.

The row for Label9 in TestKovra2Window::controls_data has to pin the new geometry, {45, 1080, 1710, 255}, so that the test and the builder agree. A short comment there should explain why the label was widened.